Writing an output file only works properly when a program remembers to install the platform's file writer at start. The desktop app and the command-line tool do, but anything else (a new tool, a test) silently gets the plain built-in writer with its named temporary file. The careful way of replacing a file should simply be the default. Also, when a write is refused, for instance on a read-only file system, the message should give the system's own reason.

Today `SetFileOutputFactory` starts from a built-in factory that writes a named temporary file beside the target with the C library and renames it. Both `main` functions call `InstallFileOutput()` from platform/file_output to swap in the real one. That ordering is easy to forget, and the better behaviour sits behind a separate layer. I want the system writer to be what `OpenFileOutput` uses from the start, with the factory hook left only for tests (passing nullptr puts the default back). The system writer goes into the header as `OpenSystemFileOutput`. It writes to an unnamed O_TMPFILE file in the target's folder and names it only once it is complete, so a killed write leaves nothing. Where the file system has no unnamed files, it uses a named temporary file whose name carries the process id. `OpenNamedSystemFileOutput` forces that fallback so tests can cover it. `TemporaryFileName` (".tvl-PID-N.tmp") and `RemoveStaleTemporaryFiles` let later writes into a folder remove files left by processes that have ended. A replaced file keeps its rights.

The `InstallFileOutput` calls and their includes come out of both mains. The file-output tests move to include album/file_output.h. When the folder refuses new files, the error should carry the errno text, as in "the folder does not take new files (Read-only file system)". `ResolveOutputPath` should give the same text, since the batch tool checks with it before building. A test should run the write in a child with its own mount namespace, where the folder is bind-mounted read-only. It should check both messages and that the old file is untouched, and skip where no namespace can be made.